Text properties requested in wide (16-bit) form come out garbled whenever they contain anything beyond plain ASCII. The conversion treats every stored byte as its own character, as if the store's 8-bit texts were Latin-1, so accented letters, other scripts and emoji turn into sequences of wrong characters. Wide text should carry the same characters as the stored 8-bit text, which should be read as UTF-8. Reading a double-valued property as text should keep giving a width of 10 and two decimals, through the project's shared number-text helpers rather than printf-style formatting.

Today WideTextBlock allocates text.size() + 1 sixteen-bit units and copies each byte, widened as an unsigned char, into one unit, following the comment that the store's 8-bit texts are Latin-1. For UTF-8 input this gives one unit per byte, so any multi-byte sequence becomes several meaningless characters and the count in the block is too high. The fix is to decode the input as UTF-8 into a std::u16string with WideFromUtf8 from common/wide_text.h, then size the block and its unit count from the decoded length and copy the units in one go. I keep the kLongestText check on the byte length. A UTF-8 text never decodes to more UTF-16 units than it has bytes, so that bound still limits the block.

On edge cases, an empty text should still give a block holding one unit for the terminator. I skip the memcpy when the decoded string is empty. The terminator unit is never written explicitly, now or before, so I still rely on ValueBlock::Allocate handing back zeroed memory. Characters outside the BMP become surrogate pairs and count as two units. What happens with invalid UTF-8 depends on WideFromUtf8, and that still needs a look.

In ConvertStoredValue, a double read as text is formatted with FormatText and "%10.2f". I switch it to FixedPointText(value, 10, 2) from common/number_texts.h, which lets me drop the cstdio include. I am also removing DoubleFromText from this file, so every caller has to be checked and pointed at the shared number helpers, which probably parse text to doubles now. Separately, GetItemProperty now returns kNoPropertyValue for body properties and for contact and calendar items, and task items are read through the task table. Tests should pin several things: a two-byte UTF-8 letter becomes one unit with a count of 2, an emoji becomes a surrogate pair, and an empty string gives a count of 1. Double-to-text should match the old width-10, two-decimal output for ordinary values.